The file dialog refuses folders that contain a dot. For a backup with automatic names, and for CF receive, any "." anywhere in the text blocks OK. That includes a dot in a parent folder, such as "year.2026/new", and an existing folder like "fold.d". CF send also refuses existing folders with a dot in their name.

An existing folder should be accepted whatever its name. A new folder should be refused only when its own last component has a dot. The ".mem" naming rule for typed names stays as it is.

Separately, a name that comes from outside the program should be checkable as a plain file name before it is joined onto a folder.

Today `HasDot` looks for '.' across the whole text. `FileSelectionValid` uses it three ways. Backup with auto names and CF receive require `!IsExistingFile && !HasDot`, and CF send requires `IsExistingFolder && !HasDot`. So one dot in any parent folder, or in an existing folder's own name, blocks OK. That is too strict. A dot only matters when it makes a new name look like a file.

I'll split the check into two. `HasDotAnywhere` keeps the old whole-text meaning for `WithMemExtension`. That function deliberately leaves "/data.old/backup" without ".mem", and the header and tests pin this behaviour, so it must not change.

For the folder modes I'll add `LastComponent`, which strips trailing '/' while the size is above 1 and takes what follows the last slash. On top of it sits `IsFolderName`: an existing folder is true outright; otherwise the text must not be an existing file and its last component must have no dot. CF send becomes plain `IsExistingFolder`.

Trailing slashes matter. "year.2026/new/" should pass, and "fold.d/" is an existing folder anyway. I only split on '/', not backslash, which fits the POSIX paths the tests use.

I'm also adding `IsPlainFileName`. It is false for empty names, for any "..", for '/' or '\\', and for bytes below 0x20 or equal to 0x7F. That lets a stem from outside, such as BK_FILE, be checked before it is joined onto a folder. Probably a caller elsewhere needs to use it, which I still need to check. UTF-8 bytes above 0x7F must stay allowed.

The header comment needs rewriting to describe the folder-name rule. The tests should add an existing "year.2026" folder and cover "fold.d" now passing, "year.2026/new" with and without a trailing slash passing, and "year.2026/n.d" failing. CF send should accept "fold.d" but still reject new folders. The plain-name function needs both accepted and rejected examples.